The editor dialog's view sheet has only Preview and Code tabs. There is no place to see and edit the rule's declarations directly. A Declarations tab is wanted next to them. It must stay in step with the rest of the dialog: it refreshes after every edit and whenever the pages reload. When a declaration is edited there, the property pages show the updated rule again.

In BuildLayout, CEditorDlg creates a preview page and a code page, puts them in viewSheet_, and registers the code page as a listing observer. EndChange closes the history step and follows the selection in code. LoadPages returns early when no rule is selected and otherwise fills every page in kPageOrder while loading_ is set. None of these paths feeds a declarations view, so I add a CDeclarationsPage that takes the dialog as its context and sits after the Code tab. It gets a Reload call in two places: in EndChange after history_.End(), and at the very top of LoadPages. Placing it in LoadPages before the early return means the tab is refreshed even when no rule is selected, so it cannot keep showing stale content.

The opposite direction also needs a route. When the page itself edits the rule, the other pages must show the result. I add a DeclarationsChanged hook to the observer interface with an empty default, and the dialog overrides it to call LoadPages. That reloads both the property pages and the declarations tab. I also need the header changes: a forward declaration, a member initialised to nullptr, and a DeclarationsPage() accessor. Tests should check three things: the tab exists, it reloads after EndChange, and a DeclarationsChanged call repopulates the pages.